When the storage bucket refuses a request, the user only sees "HTTP 403: Forbidden" or similar, with no hint of what went wrong or what to check. A bucket left empty in the settings produces "HTTP 0: ". A read that hits a bucket that does not exist is quietly treated as "object not there", which hides a real misconfiguration. The connection test only reports a status code and does not find which addressing form reaches the bucket. I want failures put in words that say what the answer means, and a missing bucket reported as a failure.

Today every refused answer in this file goes through S3StatusError(response.Status, response.StatusText), which yields "HTTP <status>: <reason>" and nothing more. AnsweredWith takes only the response, so it cannot say anything about the bucket or the address the request went to. StorageGetFile, StorageGetBytes and the TDeleteRequest form of StorageDeleteObject call S3StatusError directly. The put paths check for an empty bucket or key together and answer with S3StatusError(0, ""). StorageListObjects sends a GET with max-keys set to 1 and accepts any 2xx.

The main plan is to move the wording of a refused answer into a shared S3AnswerError(config, http, response). With the settings and the request that was sent, it can probably read the S3 error code from the body and name the bucket URL that was tried, which a status line cannot do. AnsweredWith then takes config and http as well. Each direct S3StatusError call in this file becomes S3AnswerError. The multipart and bucket-listing code get the same treatment, so all storage errors read alike. PerformS3 is documented to return the user's words for a transport failure and to refuse settings without a bucket with S3NotConfiguredError. TransportError therefore keeps passing that text through, and only the too-large case gets its own wording.

For the put paths I split the combined guard into MissingBucketOrKey. An empty S3Bucket is a settings problem and should say so with S3NotConfiguredError. An empty key stays S3StatusError(0, ""), because it is a caller error, not something the user configured. Both put functions already rejected these cases before sending anything, and that does not change.

StorageReadText is where I get the behaviour change. A 404 is only trMissing when the error code is empty or NoSuchKey. A NoSuchBucket answer, or any other code, falls through to AnsweredWith and becomes trFailed. The empty-code case has to stay "missing", because some answers to a missing object probably carry no XML body, and treating those as failures would break normal reads of absent files. The delete path already special-cases NoSuchBucket with XmlElementText, so it only needs the new wording. StorageHeadObject still returns true on any 404. I leave that as it is here, although it deserves the same look later.

For StorageListObjects I could keep the max-keys GET and just swap in the new wording. But the request layer now chooses between path-style and virtual-hosted addressing and may rediscover the form under the automatic setting. The connection test is the natural place to find that form and report on it. So it checks for an empty bucket first and otherwise relies on ProbeAddressing, returning the probe's Found flag and its Error text. I need to confirm that ProbeAddressing reports through its own error text, because this function no longer checks a status itself.

Tests should cover several cases. A read of an absent key with an empty 404 body and with NoSuchKey is trMissing, while a 404 carrying NoSuchBucket is trFailed with a message. Puts with an empty bucket return the not-configured text and send no request. An empty key still yields the status-0 text. A 403 on get, put and delete produces S3AnswerError's wording rather than the bare status line. The connection test fails with the not-configured text when the bucket is blank and reports the probe's error when no form reaches the bucket.